The tab control's hot-tracking timer is a raw timer id that is managed by hand through the global Application. It is easy to leak or to kill on the wrong application, and it is duplicated across widgets. The control should own its timer so the timer stops with the control and runs on the control's own application.

Right now TWsCustomTabControl keeps hotTimer_ as a std::uint32_t id. StartHotTimer calls Application->SetTimer, StopHotTimer calls KillTimer, and HotTimerRunning checks for a nonzero id. Each call depends on the global Application pointer. If a control outlives or predates that application, or there is more than one, the id can be killed on the wrong one or never killed. The label blink, scroll bar repeat, list view edit and polling list timers repeat the same pattern. TTimer already exists as a component, so I'd make hotTimer_ a member TTimer owned by this, constructed disabled with {this, false}. TTimer::Restart can then resolve the application through TApplication::Of(Owner()) and remember its serial for Stop.

StartHotTimer becomes Start(kHotCheckMs). Stop becomes SetEnabled(false). HotTimerRunning reads Enabled(). The OnTimer handler is wired in the constructor to HotTimerTick. A test should check that HotTimerRunning flips on hover and off on stop. It should also check that destroying the control while the timer is live leaves no callback firing. StartHotTimer still returns early when Application() yields nothing.